Reading single-byte text files line by line is slower than it needs to be. Every line goes through the UTF-8-to-ANSI conversion even when it is plain ASCII. The scan for the line end also checks one byte at a time, and it builds each line with a separate clear followed by an append. Large mostly-ASCII files should read faster. The output must stay exactly the same, including lines that cross buffer refills and multibyte characters at any offset.

Today ReadLine empties the line and then calls ReadBytes. ReadBytes walks the buffer byte by byte until it reaches a CR or LF, and appends each piece it finds. ReadLine then always runs Utf8ToAnsi on the result. Almost every line in a typical file is pure ASCII, so that conversion is wasted work. The byte-at-a-time scan is the other cost. My plan is to scan eight bytes at a time, using the usual zero-byte trick on the word XORed with CR and with LF. While the scan runs it ORs together the bytes it passes over, so that it learns for free whether any byte has its top bit set. ReadBytes records that in a new lineAscii_ member, and ReadLine skips Utf8ToAnsi when the flag is true.

The zero-byte test need not be exact, for the byte loop would not report false line ends. If a word contains a CR or LF, I stop the wide loop and finish that word with the byte loop. The tail that is shorter than a word also goes through the byte loop. The high-bit flag has to build up across refills, so high lives in ReadBytes and not per chunk. The first piece of a line uses SetString, which gives one copy and keeps the line's storage. Later pieces use Append. At end of file with no line read, the line still has to come back empty. The UTF-16 path keeps its explicit clear.

The tests need to pin down two-byte characters at every offset from 0 to 17 within the line's eight-byte words. They also need a case where the line end comes right after the character, both as CRLF and as LF. Separately, a non-ASCII character at the end of a long line that spans refills must still be converted.